When the form changes an input by itself, the results say nothing about it. This happens when a new medium drops or reinterprets the flow unit, or when saturated steam fixes the temperature, so the user may not notice that a value they entered was replaced. Each results build should say, in one line per field, which values the form changed on its own since the last results and what they are now. Changes the user made themselves, and fields that were hidden or disabled, should not be reported.

Today outOfRangeInputs finds the unit next to a number box inline. It uses the box's sub-label from m_subLabels, or else the combo in the grid cell to the right (row, column + 1) and its currentText. The new forced-change lines also need "the value with its unit" for a field, so I am moving that lookup into a private helper, unitBeside(key). The out-of-range message and shownValueText can then share one rule instead of keeping two copies of the same grid probing. The non-breaking-space joining and the range text stay as they are.

The tracking compares what was shown at the last results with what is shown now. On that basis alone, a field the user just edited would also look "forced". So onModified records which field sent the edit, via keyOfSender(sender()) into m_userChange, before recalc, and that one key is excluded. A test should check that a user edit produces no line, that a medium switch which removes the flow unit reports the flow reset, and that out-of-range text still shows the unit.